The tool's version number "6.2" is hardcoded in several places: the card setup dialog's window title, its About message, and a separate version constant elsewhere. These copies can drift apart when the version is bumped. The dialog title, the About box and the other version output should all take the version from one shared definition, so one edit updates all of them.

Right now `CCardSetupDlg::windowTitleText()` returns a single string literal that ends in "V6.2". `ShowAbout()` passes a second literal with "V6.2" to `messages_->Message`. Another file has its own `kVersion = "6.2"`. None of these are tied together, so a version bump needs edits in at least three places, and missing one leaves the UI showing an old number. I'll put the version in a shared platform header as `platform::kToolVersion`, a `const char*`. The other file's `kVersion` will be set from it.

For the title, I keep the existing QStringLiteral prefix, including its leading spaces and the Chinese text. I append the version with `QString::fromLatin1`, which is enough because the version holds only ASCII digits and dots. For the About box, I build a `std::string` from the prefix, then add the constant and the rest of the message. That keeps the Message argument type as it is. A test should check that the title and the About text still read exactly as before, with "V" followed by the shared version, and that changing the shared constant changes both.